The create-image window keeps its own copy of the create panel's raw fields (FSlbl, Option1, drive label, path) and its own volume and image handles, which it has to close itself. The run should work from one plain description of what to image, and any handle it opens should not outlive the run.

Today CreateImage holds an ImageHandles with volumeHandle and imageHandle plus a CreatePanel copy, and overrides closeHandles to release them. The run reads panel strings directly, such as FSlbl == "NTFS" && Option1 for the boot-sector copy, and it needs MainState for the sector counts. So the window owns device state that really belongs to the run, and every caller has to remember to close it. I will replace both members with a single ImageCreationPlan carrying the drive, the kind, the file system, the sizes and the image path. The handles then probably live inside the operation, and the closeHandles override goes away. RestoreImage gets the same treatment, using a RestorePlan.

The plan still has to be refreshed in pump(), because the panel stays usable during a run and the kind is checked again after the blocks. The header comment should describe that. The tests should pin down that no handle is left open after a run, by counting open handles on the platform, and that typed kinds and sizes produce the same output as the old string fields did.